A save whose bytes are already in the file still fails today. When the disk is full, a single-file save of unchanged content fails. A save of several files together is refused when an earlier save's leftover record cannot be settled, even when every file already holds what the new save would put there. Users then see errors for saves that change nothing, and work is blocked until the folder can be written again. A save that has nothing to write should succeed without writing anything. When such a save is refused anyway, the message should say that the earlier save is complete and only its record is left.

At present saveAll always writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. So on a full disk it fails even when the bytes equal the file's contents. saveTogether settles a pending record left by an earlier group save before it starts. If that record cannot be settled, or something else stands at its name, the save is refused, even when none of its files needs writing. saveAll applies the same refusal to any file named in such a record.

The fix is to compare the bytes with the file before anything is written, and to treat an equal file as already saved. For saveAll, that comparison happens before the temporary file is created, so the disk state cannot matter. In saveTogether, files that already hold their bytes get no temporary file, and a group where every file matches writes nothing and succeeds. An unsettled record is only harmless if settling it later leaves the bytes in place. If the record would undo a failed save, it would roll those files back, so the refusal has to stay in that case. I'd rather state that condition exactly in the header comments than loosen the refusal broadly.

A refusal where the earlier save actually completed and only its record remains needs its own message. The other files suggest a new SammelRest text alongside SammelOffen, sharing the same "files then reason" layout. That wiring still needs checking where the reasons are chosen. Tests should pin down several cases: unchanged-content saves succeed on a full disk, and an all-matching group save succeeds with an unchangeable folder and a stuck record. A partly matching group must still be refused, and so must a group whose record would roll back. The test fixture for the unchangeable-folder setup is being factored out so these new cases can reuse it.